The receive window carries its own copy of the transfer dialog UI: the five choice check boxes, the start and second buttons, the status line and the progress bar, together with the accessors and the refresh logic that drive them. The send side presumably needs the same layout. I want a single shared implementation, so the two windows cannot drift apart and tests can inspect either one through the same accessors.

Today ReceiveWindow derives straight from QDialog and builds everything itself. It holds a boxes_ array indexed by choice code, where slot 0 is unused, plus start_, second_, status_ and bar_. It exposes choiceBox(), startButton(), secondButton(), statusLine() and progressBar(), and it guards its refresh() with a refreshing_ flag. None of that is specific to receiving, although the text says everything shown comes from the sequencer's receive model. A shared base class in memory/ui/transfer_window.h can own the widgets, the accessors and the refresh re-entrancy guard. ReceiveWindow then derives from TransferWindow and ViewListener and keeps only editor_, openFromMenu(), receiveWindowChanged() and hideEvent(). The Qt includes and the TransferProgress forward declaration move with the widgets.

I'd pull the shared code up into a base rather than build the window out of a helper object. That way test code can keep calling choiceBox() and the other accessors unchanged, and the base can reach into the model through virtual hooks. What I still need to check is how the base learns its model state: probably through virtual methods that ReceiveWindow implements in the .cpp. The constructor and receiveWindowChanged() also have to call the base's refresh, and it must be protected or public there. Tests should pin down that choice codes 1..5 still map to the right boxes, that the status text and progress bar keep matching the receive model, and that refreshing while a check box toggle is in flight does not recurse.